The board view test binary keeps its QApplication in a function-local static, so it is only destroyed at program exit. By then Qt's own globals are already gone, and shutdown can misbehave. The application should be created before the first test and torn down after the last, before exit.

Right now App() builds a function-local static QApplication on first call, using static argc/argv with the name "board_view_tests". Nothing destroys it except static destruction at program exit. That order is not under my control, so the QApplication can be torn down after Qt's internal globals are already destroyed. Shutdown can then crash or behave oddly even when every test passes.

I want gtest to own the lifetime. A ::testing::Environment whose SetUp creates the app and whose TearDown resets a unique_ptr does that: the app exists before any test runs and is destroyed after the last one, while Qt is still intact. I register it through AddGlobalTestEnvironment at namespace scope, so no main() has to change, and App() keeps its signature so callers don't change. Get() still creates the app lazily, in case App() is called before SetUp. argc and argv stay static because QApplication keeps a reference to argc. A test should pin down that the binary exits cleanly after all tests run.